The picture loader keeps every picture it has ever decoded for the rest of the session. Browsing many album covers and skin images therefore makes memory use grow with no upper limit. The loader should hold recently decoded pictures only up to a fixed total size in bytes. When space runs out, it should drop the picture that has gone unused longest. A picture bigger than the whole limit must still load but must not be kept. Loading a picture that is still held should reuse the decoded image instead of reading the file again.

Today `QtPictureLoader` sits in an anonymous namespace next to `realServices`. It resolves the path ignoring letter case, then decodes the file with a `QImageReader` that decides the format from content. It stores the result as a shared `QImage` in an `unordered_map` keyed by the resolved path string. An entry is reused only when the file's last write time and size still match. Nothing is ever removed, so the map keeps growing for as long as the program runs. The anonymous namespace also keeps tests from building the loader directly.

I'll move the loader into its own `platform/pictureloader.h` as `CachingPictureLoader`, so tests and `realServices` can both construct it. It will keep the case-insensitive resolution, the errors thrown by `load` and the `std::nullopt` from `tryLoad`, and the check on write time and size. To bound it, I'll take a byte budget in the constructor, count each image's size in bytes, and keep recency order, probably with a list plus a map of iterators. A hit moves the entry to the front. An insert evicts from the back until the new image fits. An image larger than the whole budget is handed out without being stored, so `cachedBytes()` never exceeds the bound. `realServices` will use a default budget, and the interface comment will say pictures decoded lately "may be kept" rather than that they are cached.

The test saves three 10 × 10 JPEGs and a bound of 800 bytes, which is room for two at 400 bytes each. Comparing `image()` addresses shows whether a load reused the kept image. Loading a, then b, then a again, then c should evict b and keep a and c, with exactly 800 bytes held. A 20 × 20 picture must still report its size on repeated loads while the cache stays within the bound.